The main-window tests have grown repetitive and brittle. Several cases each build a window just to check one small thing. Others pin details that are not really behaviour: the exact tab captions and count, the reminder timer's exact interval, and the order of entries in the General menu. Any cosmetic tweak to the interface breaks them, while the behaviour that matters goes uncovered.

I want a leaner suite that keeps every behavioural guarantee: loading fills the summary, exit closes the data files, the reminder blinks, and the menu actions switch tabs. Includes the tests no longer need should go too.

The window suite has one case, TabsAndMenus, that builds a Principal and checks that the tab widget is named SSTab1. It also checks that there are exactly five tabs with fixed Spanish captions, and that triggering the Gestor and gene actions moves the current index to 2 and back to 0. A separate ExitClosesTheFiles case loads the window and calls salir_Click. It then checks that numeros, apuestas and numsIni are closed. LoadFillsTheSummary already loads a saved draw and checks the summary. ReminderBlinksEvery500ms asserts the blink timer's interval as well as the fact that it blinks.

Much of this costs more than it is worth. The exit check needs only a loaded window, which LoadFillsTheSummary has just built, so it can run at the end of that test. It can also check that numeros is open before exit, which shows the close really did something. The 500 ms interval is a tuning value, not a contract. I keep the parts that matter: the timer is active, the label reads "Faltan 4 semanas por actualizar", and calling Timer2_Timer toggles visibility. Then I rename the case to ReminderBlinks.

The tab captions and count are presentation, and I drop them. The menu-to-tab wiring is real behaviour, so it has to survive somewhere. FitsASmallScreenAnswersTheKeyboardAndNamesItsControls already switches to the peñas tab, but it calls setCurrentIndex(2) directly. I make it trigger the Gestor action instead and assert that the index is 2 before the rest of the test relies on that tab being shown. At the end I trigger gene and expect index 0. This covers the navigation in a test that needs that tab anyway, and it avoids building a separate window for it.

Without the standalone menu test, several includes probably have no users left in this file: core/Session.h, platform/Clock.h, QDir and QMenuBar. SesionPrueba probably supplies the session and the temporary directory. Before removing each include I should confirm nothing else in the file uses it, for example a clock or a QDir helper in the fixture.

The results-panel test has the same habit. It checks that the General menu's last action is salir and that verprehi exists. That pins menu layout rather than anything the user sees happen. I replace it with data checks that follow from loading a single peña called OFICINA. The summary label9(2) should read 1, the session's sigPena should be 2, and the peña list ListView1 should show OFICINA first. The results chooser combo2 should hold two entries, with OFICINA at index 1, because entry k matches record k. That file will need the GestorTab and QTreeWidget headers and can lose the menu and Session-related ones.

For edge cases, the reordered steps matter. In the small-screen test the Gestor trigger has to happen before the resize and show, because the lookup of ListView5 expects the peñas tab to be current. The assertion on index 2 should be an ASSERT, so a wiring failure stops the test instead of producing confusing failures later. In the merged load test the exit checks come last, so the earlier summary assertions still see open files. Together the tests should pin that loading fills the summary and opens numeros, and that exit closes all three files. They should also pin that the reminder toggles and that both menu actions select the right tab.